The interface-watching source and its test do not match the project's formatter style, so running the formatter rewrites them. That leaves noise in unrelated changes and fails any formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The code in the interface watcher compiles and behaves correctly. Only its layout differs from what the formatter produces. The template declaration for the attribute helper is split across two lines where the style keeps it on one. The InterfaceWatch constructor has an empty body spread over two lines where the style writes it as an empty pair of braces. In the Log::info call in update(), the arguments to arg are broken mid-expression when the style breaks before the .arg call instead. The test helper that runs a shell command under QProcess has the same kind of difference: the QTest::qWaitFor call is wrapped where the formatter would wrap after the assignment.

I am only reformatting, not changing logic. The up/down message text, the early return when up equals m_up, and the changed signal all stay as they are. No new test is needed. The real check is that running the formatter over these files afterwards leaves them untouched, and that the existing tests still pass.